Two places compare names ignoring the case of ASCII letters, each with its own private copy of the same loop. One is the path resolver, which matches folder entries. The other is the INI reader, which matches section and key names. The two copies can drift apart. Let one shared comparison serve both, so that file names and settings names follow the same rule.

Right now the path code has a file-local helper, sameIgnoringAsciiCase. It folds only 'A'..'Z' to lower case and compares the bytes one by one, so Thai and other non-ASCII bytes must match exactly. matchInFolder uses it when scanning readdir entries. The INI reader has a byte-for-byte copy called sameName. I'll move the helper out of the path file's internal section and export it from the paths header as equalsIgnoringAsciiCase. The header comment will spell out that only ASCII letters fold. I'll put the definition after resolvePath, next to the other exported helpers. matchInFolder calls it by its new name, and nothing else in its logic changes. On the INI side I keep sameName as a thin wrapper so its callers stay as they are. That file gains an include of data/dbf/paths.h.

I'm choosing to export the existing byte loop over reaching for strcasecmp or anything locale-aware. Locale folding could touch high bytes and change how Thai names compare, and the contract here is ASCII-only. The edge cases to keep are strings of different length, which are never equal, empty strings, which are equal, and bytes at or above 0x80, which compare unchanged. Tests should pin ASCII case folding, a length mismatch, and non-ASCII bytes that differ only above 0x7F. They should also check that an INI key lookup still ignores case. Other duplicate copies of this loop may exist elsewhere and are worth a search.